Started with no options, SorvaneAuto prints its usage and exits with code 2. It only runs as a one-off pass or as a headless service, because the service's window is not in this build yet. The desk starts the service with no options and passes the data folder in SORVANE_HOME, so from there nothing useful comes up. With no options, or only `--home DIR`, the program should open the service's window over the chosen folder. `--once`, `--account` and `--headless` should keep working without a window, and the usage text should describe the no-option case.

Today `main` always builds a `QCoreApplication` and reads `--home`, `--once`, `--account` and `--headless`. It then rejects the run with the usage text and exit code 2 when `once == headless`. That test catches "both given", but it also catches "neither given", so a bare start can only ever fail. The comment beside it says why: the window is not part of this build. The same branch also rejects `--account` without `--once`.

A window needs a `QApplication`, not a `QCoreApplication`, and Qt allows only one application object. So I must choose the mode before any application object exists. I can't parse with `QCoreApplication::arguments()` first and switch afterwards. I'll write a small raw-argv scan. It skips `--home` together with the value after it, and treats any other argument as a request for the windowless path. A trailing `--home` with no value then falls through to the window, and `ProgramHome::resolve` probably deals with the missing folder as it does now.

The window path mirrors what the desk expects. It sets the application and display names, the Fusion style and the translations, and resolves the home from the arguments, which presumably also honours SORVANE_HOME. It builds the `AppContext` and a `MessageBoxPrompter`, and returns 1 if `StartProgram` refuses. Only then does it show `TfrmSorvaneAutos`. In the windowless path, the usage check becomes `once && headless` plus the existing `--account`-without-`--once` rule. "Neither" can now only arise from `--account NAME` alone, which the account rule rejects, or from an unknown option, which the parse loop probably already rejects with 2. That still needs a quick look. I'll also add a "(no option)" line to `Usage`.

A closing window must be able to stop a pass in flight. The runner's cancel flag lives inside `ServiceRunner`, so it needs a way to take the window's flag instead. `RunServicePass` must stop clearing the flag itself, or a close could be lost between passes. A test should pin down the mode choice: no arguments and `--home DIR` open the window, while `--once`, `--headless` and `--home DIR --once` do not. It should also check that `--once --headless` and `--account` without `--once` still exit with 2.